The same idea, keeping one window's studio page on screen, goes by two names. The portable state machine is shell::StudioRecovery, while the GTK class that drives it from a WebKitWebView is PageKeeper, held in the window as "keeper". Readers have to learn that a keeper and a recovery are the same thing. Both should take the single name "recovery", in the shell and in the GTK shell, so that the code, its comments and the window's parts all read alike.

Today the GTK header declares PageKeeper. It wraps a WebKitWebView, a MessageBar in the window's MessageArea, a network monitor and a retry source, and holds a shell::StudioRecovery that decides what to do on each event. studio_load_bound() falls back to StudioRecovery::LOAD_BOUND. ShellWindow::Parts owns the object as `keeper`, and the bridge code reads `keeper->page()`. There is no behaviour problem here, only naming: "keeper" says nothing that "recovery" does not, and the doubled name makes readers translate between the two.

I want to name both classes Recovery. They live in different namespaces, shell and orvanto::gtk, so the GTK one can hold a shell::Recovery member without a clash. I will keep the member as m_recovery. I considered folding the GTK class into the shell one, but that would pull WebKit types into portable code, so two classes with one name in two namespaces is the better fit. Inside the gtk namespace, an unqualified Recovery must mean the GTK class, so every reference to the state machine needs the shell:: prefix. Every reference already has one except the comment on studio_load_bound(), which names StudioRecovery::LOAD_BOUND bare, so that holds once that comment gains the prefix.

Everything that names the old types has to move with them. That covers the header's comments, including "the window ends its recovery before its widgets go", the constructor and destructor, the static signal callbacks, and their casts, where the local `keeper` becomes `recovery`. In ShellWindow it covers the Parts field, its construction, the page() calls and the comments. Tests of the shell state machine that name StudioRecovery probably need the rename too. Since behaviour does not change, the existing tests of recovery behaviour should pass untouched, apart from any that use the old names. Beyond that, building and running the GTK and shell suites is the check.